Results that land exactly on a half at the fifteenth decimal place display rounded down instead of up. For example, 0.01126560276061/2 shows one less in its last digit than the expected 0.00563280138031. This happens because the double nearest the decimal sits just below it. A calculator user expects the decimal they typed or computed to round half up as written, so DoubleToString should round the decimal value the result stands for, not the binary one.

Today DoubleToString always rounds the exact binary expansion from ExactDigits, once, half up, at the fifteenth significant digit or the fourteenth decimal below 1. That avoids double rounding, such as 40/9 becoming 4.44444444444445. But 0.005632801380305 is stored as 0.00563280138030499994..., so the exact digits never reach the tie and round down. The same happens for 0.000001180950635 and -0.000292601411925.

My fix is to round a different digit string when the double plainly stands for a short decimal. The engine already classifies values through ReadingOf in decimal_sum.h. When the reading is not COMPUTED, I take std::to_chars in fixed format: the shortest round-trip text, with at most 15 significant digits. Otherwise I keep ExactDigits. A small helper, DigitsToRound, feeds the existing single rounding step, so the point-splitting and rounding logic stay untouched. I don't tweak the rounding by an epsilon, because that would wrongly round up genuine computed values just under a half.

A 400-char buffer is enough for fixed output of any normal double at this magnitude. Values below the smallest normal are handled before this point. The header comment should say the value is read as the decimal it stands for. Tests should pin the three ties above, including the negative one, and the typed-line case 0.01126560276061/2. The existing 40/9 and 5/13 cases must still round once.